The header comment of this crash-recovery test describes the next open's trace as killed or made to fail at each call up to the play-back's last call. That no longer matches how the trace is meant to be cut. It should say that the run is made to fail at every call up to the play-back's last change, and killed only before calls that follow a change. Two comment paragraphs are also wrapped unevenly and should be reflowed so the comments read cleanly.

The file opens with a long prose comment listing the interruptions it judges. For the open that follows an interrupted write-back, it says the run is traced call by call to its play-back's last call and "killed or made to fail at each". I want the wording to follow the intended cut. Failure injection still happens at every call. A kill, though, only gives a distinct outcome when it lands just before a call that follows a change. A kill before any other call leaves the files the same as a kill before the next change, so I want the comment to state that equivalence in a short parenthetical. The trace also ends at the play-back's last change, not its last call, since anything after that changes nothing on disk. The judging clause, the open after it sees the files plus a run on each file, stays the same.

Whether the tracing code already enumerates kill points this way, or needs the same restriction, still needs a look. The comment should not claim more than the harness does. If the code still kills at every call, the comment would be wrong the other way. Any test pinning this would count kill points against the number of change-following calls.

Two other comments have odd line breaks. One is the "last check" sentence near the end of the header, where a very long line is followed by a short one. The other is the description above AsNextOpened, where "The folder is" is split oddly. I reflow both to the usual width without altering any words.